answer_text in the Python module accepts its argument as a double. An integer too large for a double therefore gets rounded without warning, and a bool passes as 0 or 1. The function should take a float, or an integer a double holds exactly, and raise an error for anything else. Then the line it prints always matches the value the caller passed.

Right now the binding is a lambda taking a double. pybind11's own conversion to double decides what gets through. A Python int beyond 2^53 becomes the nearest double, so the "%.15f" text no longer shows the caller's number. A bool is probably converted as well. The docstring says nothing about these cases. I want the lambda to take a py::handle and pass it through answer_arg, which is declared beside int32_arg and items_arg. answer_arg keeps a float, numpy.float64 included, exactly as it is. It refuses a bool or any other type with TypeError. It refuses an integer a double would round with ValueError. I am not adding a type caster, because the argument helpers already do their validation this way. The docstring has to name these errors.

Tests should check that 2**53 is accepted and 2**53+1 raises ValueError. True, a string and None should raise TypeError. Negative integers and numpy.float64 should pass. Text for inf and nan should stay the same.